When a folder is given to --snapshot or --plot, each picture is named straight from the input's name. Two inputs with the same name can then write over each other, and a failed write can leave a broken PNG behind. Pictures in a folder should get distinct names, the input's bytes should be kept exactly as given, and a PNG should appear only once it is complete.

Today picturePathFor takes the option and the raw input name. When the option names a folder, it builds a PNG name from that input name. writePng replaces the file whole, but nothing promises that a file left after a failure is complete. The analyser calls picturePathFor separately for the plot and for the snapshot inside analyseOne. Because of that, no step ever looks at the whole batch, so two inputs can map to one picture name. I'll change picturePathFor to take a picture name that has already been chosen, coming from pictureNames, which probably decides names across all inputs at once. I'll keep the path as bytes with no conversion.

On the callers' side, each input carries precomputed plotPath and snapshotPath values, and the displayName is used only for messages and the plot title. writePng should write to a temporary file and replace the target only after the write succeeds. Tests should check that a trailing '/' or an existing directory is treated as a folder, that a plain path is used as given, that non-UTF-8 bytes pass through untouched, and that a failed write leaves any earlier file intact.